When a command file sent to the SFC slot never reaches the device, or its reply never comes back, the dump and save paths go on as if nothing happened. A lost bank register write or CX4 header byte read leaves the chip showing other bytes than the chunk stands for, yet the chunk is read and written into the file. A lost firmware label query leaves the window access a guess. The wanted outcome: the dump or save job fails at the chunk that needed the lost command, or at its start for the label. An existing output file must stay untouched, and no mapper is left chosen.

Today `read_rom` sends the board's due register writes through `sfc_write_byte`, calls `before_read` (the CX4 header read), and then reads the chunk with `sfc_bus_read`. The read's own result is the only thing checked. Likewise `sfc_rom_init` and `sfc_save_init` call `query_sfc_firmware()` and then map `sfc_get_mmc_type()` without asking whether the query went out. The loss-tracking calls `sfc_clear_command_lost()` and `sfc_command_lost()` already exist for this purpose, but these paths never consult them.

In `read_rom` I will clear the lost flag before the writes, and return 0 if the flag is set after `before_read`. That refuses the chunk before its bus read goes out. Checking each write's result one by one would mean threading return values through `sfc_write_byte` and `before_read`. The flag covers all of them at once and also catches a lost reply to the header read. For the starts, I will wrap the query in a small helper that clears the flag, queries, and reports whether the query survived. When it did not, the type becomes nullptr, so `rom_mapper`, `save_read_mapper` and `save_write_mapper` are stored as nullptr. That also drops a mapper an earlier start chose, so later read and write entries return 0 through `call`. A save start must refuse too: the firmware decides window access for every bus read, save RAM included.

`sfc_cart_info` also calls `query_sfc_firmware()`. There I will deliberately leave the loss unchecked and add a comment explaining why: $00:E000 lies in the lower half, which the window shows at the same offsets whatever the firmware. The header comment for the mapper type and row entries needs updating to say what now returns 0.

Tests should cover three things. First, a lost label query makes both starts return 0, and afterwards the read and write entries return 0 with no device traffic. Second, for each board a lost bank write or CX4 header byte fails the dump at exactly the affected chunk, under both firmware families, and keeps the old file. Third, the existing drive-cuts-files save tests must apply the cut only after the job starts, because a cut label query now fails the start itself.